When a ZQ13 head runs on the board simulator with the CIF3 extension and its live format is set to 6 or 7, the simulator has no way to deliver the raw live frames the real head sends. For those formats it should send 16-bit samples, each carrying 14 valid bits, at the sensor's raw geometry of 1688 × 1248, or 844 × 624 when binned. The trailer should sit directly after the samples. Without this, the driver's raw live path cannot be exercised or tested against the simulator.

The ZQ simulator already builds live frames from a drawn source and blocks them with a header and footer through `FrameHeaderOffset` and `WriteFrameHeaderFooter`. The CIF3 extension section only handles the update areas and the indexed reads. Nothing in it knows that a ZQ13 in live format 6 or 7 switches to raw output. The raw output has its own geometry, 1688 × 1248 or half that when binned, and its own sample layout of two bytes per pixel with only 14 meaningful bits.

I'm splitting the work into three pieces on the simulator class. The first is a predicate, `Cif3RawLiveFormat`. It is true only when `Cif3Extension()` is on, the board kind is `kBoardKindZQ13`, and the live-format register byte reads 6 or 7. The second, `Cif3RawLiveSize`, takes the width and height from the live-binning register, where a byte value of 1 means binned. The third, `BuildCif3RawLiveFrame`, draws, packs and blocks one frame. I'm not bending the existing frame packing to handle this case. A separate builder keeps the 14-bit packing and the raw geometry in one place, and the normal live path stays as it is. The extension can still be switched off through `[Simulator] CIF3Extension=0`, and that gates everything.

Here is how the builder works:
- It reserves a scratch area of four bytes per pixel and has `DrawRawSource` draw the pattern into it.
- For each pixel, the first drawn byte supplies the top eight bits and the low six bits of the second byte fill in the rest.
- Each sample is stored little-endian directly after the header and masked to `0x3FFF`. The arithmetic already stays below that limit, so the mask only makes the 14-bit contract explicit.
- If the reservation fails, or the header plus two bytes per sample would exceed the capacity, it returns 0 rather than write out of bounds.
- It returns the larger of the sample end and the value `WriteFrameHeaderFooter` returns.

I still need to confirm that `WriteFrameHeaderFooter` with these arguments places the trailer right behind the 16-bit samples rather than at an 8-bit offset. The meaning of the literal 1 passed to it and to `DrawRawSource` also needs a look.

Other changes go with this. The header declares the three members, with `zq::board::simulator::CaptureResources` as the parameter type. The file includes `CaptureResources.h`, plus `<algorithm>` for `std::max`. The file comment records the new behaviour. The capture loop also has to consult `Cif3RawLiveSize` and call the builder instead of the usual frame build. That wiring is outside these methods and needs checking.

A ZQ13 simulator test through the function interface should pin this down. It should run raw live frames in formats 6 and 7, both binned and unbinned. It should check that the delivered size matches 1688 × 1248 or 844 × 624 at two bytes per sample, that every sample is below `0x4000`, and that the trailer follows the last sample directly.